The grid-widget helpers still call shared helpers through their old, unscoped French names. These cover reading option checkmarks, the digit-key decision, the "digits only" message, the combo prefix search, and the program name used as a dialog title. The shared code is moving into the `common` namespace with English names, and the options header is being renamed. This file needs to follow so it builds against the new headers. Behaviour must stay exactly the same: grid tab navigation and alternating colours, digit filtering with its warning dialog, combo lookup, and the optional beep.

This file initialises grids from the "TabCell" and "AltColor" options. It filters digit keys in cells and fields, showing a message box and beeping when a key is refused. It finds the first combo item starting with typed text, and beeps only if the "bing" option is checked. To do this it calls `fun_Option_Cochee`, `fun_Filtre_Chiffres` (returning `Filtre_Chiffres`), `fun_Message_Chiffres`, `fun_Chercher_Debut` and `gstr_Nom_Programme`, and it includes "common/Options.h". The KeyFilters header now wraps the digit decision, message and search helpers in `namespace common`, renamed to `DigitsDecision`, `filterDigitKey`, `digitsOnlyMessage` and `findItemStartingWith`. The options header is being renamed to "common/OptionMarks.h". The old names therefore no longer exist, and this file has to move with them.

I'm doing a straight rename, not adding compatibility aliases or `using` declarations. The test file already calls the `common::` names directly, and aliases would keep two vocabularies alive. I'll qualify each call fully rather than put a `using namespace common` at the top. Other files in the same migration write `common::` out explicitly too.

The struct's members keep their names: the test still reads `f.cle` and `f.curseurAuDebut`. The code that checks `f.cle == 0` and moves the caret therefore stays as it is. The option name strings stay the same, so stored settings still match. The title constant becomes `common::kProgramName`, which I expect to come from a common header. I should check that the header defining it is reachable from the includes here. The existing KeyFilters tests already pin down the decision table through `common::filterDigitKey`. The main check for this file is that it compiles and that grid setup, the refusal dialog and the beep behave as before.